The test fixture classes GfxManagerTest and CompositeTest put their `protected:` access specifiers flush against the left margin. This does not match the indentation the rest of the codebase uses for access specifiers. The test file should be brought in line with the project's formatting style so it reads consistently.

In this test file, both GfxManagerTest and CompositeTest begin their bodies with `protected:` at column zero. The members under it are indented four spaces. The wanted style is probably the one a formatter produces with a two-space offset for access specifiers, so the labels sit halfway between the class line and the members. This is purely a whitespace fix. SetUp, compositeAt and everything else in the fixtures keep their meaning.

I'm re-indenting just the specifiers by hand. I could rerun a formatter over the whole file, but it might also reflow other lines, and I have not checked what else it would touch. The same misalignment may exist in other files, which would still need a look. No test has to change or be added. The existing tests only need to compile and pass as before.